The test driver that walks the setup and uninstall wizards does not follow the project's automatic code formatting, and neither do several other sources. Lambdas passed to `waitFor` with a trailing timeout, long calls, wrapped message strings and the one-line if/else chain that picks a setup scenario are laid out by hand. A formatter run over the file therefore produces a noisy diff, and real changes get lost in reviews. The sources should match the formatter's output exactly, with no change to what any scenario does or checks.

The wizard driver works, but its layout is hand-made. In `messageBox` and `page`, the lambda passed to `waitFor` opens on the same line as the call, and the timeout, 60000, trails after the lambda's closing brace. `press` posts `WM_COMMAND` in one long `PostMessageW` call. In `failedRestore`, the continuation of the caption message is indented one column short of where a formatter puts it. The "restore box is ticked" message is split at an odd point. The `check(waitFor(...), "...")` call has its message glued to the lambda's closing parenthesis. `runSetupScenario` dispatches the five scenario names with each `if` and its call on a single line.

None of this is a bug. It is drift from the project's formatting style. The sibling sources show the same patterns: `surfaceLines` and `liveWindowDuringRun` have the same trailing-timeout `waitFor` form, `handleMessage` puts case bodies on one line, and `CreateWindowExW` and the `FontUse` table are wrapped by hand. So the cause is probably that these files were edited without the formatter being run, and any later run would rewrite them wholesale. I would rather take that rewrite now, in one change with no behaviour in it, than have it leak into a functional change later.

I reformat by running the formatter over the whole file, and the other affected files, rather than fixing the odd spots by hand. Hand fixes would only approximate the tool's choices, and the next run would move things again. Accepting the tool's output gives these results. A lambda argument followed by another argument is broken onto its own lines, with the trailing argument on a line of its own. A long call wraps with its arguments aligned under the opening parenthesis. The if/else chain is expanded so each controlled statement sits on its own indented line. I do not touch any logic, identifiers, string text, control IDs such as 1037, 1028 or 0xFFFF, or timeouts.

The edge I look at most closely is the scenario dispatch. It is an unbraced if/else-if chain that ends in a braced `else` block returning 2 for an unknown scenario. Moving each statement to its own line must not change which `else` binds where. Since every branch is a single statement, the chain parses the same, and the final `else` still belongs to the last `if`. Wrapping the `check` messages only moves where `+` concatenations break. The resulting strings are the same, including the `narrow(wizard ? textOf(wizard) : L"")` pieces. Likewise, the lambdas capture by reference exactly as before, so `box` and `wizard` are still set from inside them.

Beyond this file, the same pass covers the other sources that drifted. This includes the surface and folder-picker test, the window class with its `createControls`, `applyFontsAndColours` and `handleMessage`, and the run-hold test. For all of them I keep to the rule that only whitespace and line breaks move. I still need to check whether any other files are out of step before calling the pass complete.

For verification, the strongest check is that running the formatter again over these files yields no changes. That shows the layout now matches the tool's output exactly. Beyond that, every scenario (cancel-upgrade, upgrade, refused, failed-restore, restore-box-unticked) should still pass, and its printed check messages should read the same as before. That confirms nothing but layout moved. A build with the usual warnings is worth running too, to catch any stray character the reflow might have introduced.